The Swimmer Events window only shows a swimmer's swims. A wrong time cannot be corrected from it, and its "Add event" button stays greyed out. Users want to type a new swim time straight into the grid's Time cell and have it saved. When the typed text is not a valid time, or saving fails, they want a warning and the chance to fix what they typed. They also want to add or delete events from this window and then see the list refreshed, without having to close and reopen it.

Right now SwimmerSwimsModel is a read-only table. It is built once from a vector of people::SwimmerSwim rows and has no reference to the database. The dialog loads the rows in its constructor, sets NoEditTriggers on the grid and disables the Add button. So the model has no way to write anything back, and the grid cannot pick up new rows after an add or delete.

I am giving the model a db::dBase reference and a setRows method that resets the model, so the dialog can reload after the add-events dialog closes. Only the Time column is editable, so flags adds ItemIsEditable just for that column. For EditRole the Time cell returns the packed value formatted with two decimals, because that is the form people type times in, not the display text. In setData I parse the input with db::readTypedTime. If it yields no packed value, I emit a refused signal that carries the index, the typed text and "Time: " plus the parser's problem.

Only after parsing succeeds do I call people::SwimmerResults::setSwimTime with the row's eventKey. If that throws, I emit refused with the exception text and leave the row unchanged. The in-memory swimTime is updated and dataChanged emitted only once the database write has succeeded, so the grid never shows a time that was not stored. I am using a signal instead of showing a message box from the model because the model should not own UI. The dialog connects the signal to a warning and then asks the grid delegate to reopen the editor with the user's text. setData returns false for the wrong column, the wrong role or an out-of-range row.

Tests should cover several cases. Only the Time column reports ItemIsEditable. EditRole returns the packed value with two decimals. Text that fails to parse emits refused with the "Time: " prefix and does not change the row. A failing setSwimTime emits refused with the exception message and returns false. A valid entry updates both the row and the database and emits dataChanged for that cell. setRows resets the model.